Several test files no longer match the project's formatting rules. Some lines run past the column limit: long EXPECT_NE and ASSERT_EQ calls, string concatenations, and trailing comments. Others are wrapped more tightly than the formatter wants, and some trailing comments are aligned by hand. As a result the format check complains about the tests, and every unrelated edit drags in reformatting noise. The wanted outcome is that the tests are laid out the way the formatter would lay them out, so that the check passes. No test may change what it asserts.

Today the CLI tests hold a few statements that the formatter would lay out differently. The latex `--columns` check in StatsFormats passes a long search string to `find`, and the whole call is crammed into the first argument of EXPECT_NE. The ASSERT_EQ on the jsonl export in ForceReplacesOnlyWhatSheetkitWrote is split over two lines, though it fits on one. The packingsolver ASSERT_EQ with `--force` is split so that `.status` dangles on a line of its own. In AFolderIsReplacedWholeOrNotAtAll, the trailing comment "the earlier run's" is not aligned with the comment on the next line.

I let the formatter's own rules decide the layout and do not hand-tune it. When a call's first argument does not fit beside the open parenthesis, its arguments break after the open parenthesis with a 4-space continuation indent. A call that fits stays on one line. Consecutive trailing comments line up in one column. I could make the lines shorter by pulling the expected string into a local, but that changes the test's shape and wording. Here the aim is only a formatter-clean layout with identical tokens, so I leave the code alone and let it wrap.

The same drift shows up in the other test files. There are the stats writer tests, the paper table tests, the suite tests, the solution picture tests and the suite make tests. In those, long string concatenations are re-broken, the suite make error message is split into more literal pieces, and comment columns on the placement lists are realigned. I reformat them together so the whole tree passes the check at once. Splitting an adjacent string literal must keep its characters exactly, including the trailing space before "end in the repair". Otherwise the expected message changes.

There is no new test to write. What has to hold is that every assertion compares the same values as before. The `find` needles, status codes and expected counts stay byte-for-byte the same, and the suite builds and passes unchanged. Running the format check over the test directory afterwards should report nothing.